The whole-check benchmark measures a complete run, including whatever one-time work a real run does before walking the database folder. Today there is no way to see how much of that time comes from the folder walk alone. I want a second benchmark, at the same installation sizes as the existing whole-check benchmark, that times just the folder diagnosis. It should reuse one session across iterations, as the check was measured before it had a single entry point. It should report how many tables each iteration touched and how many problems were found, so the difference between the two numbers is visible.

BM_WholeCheck runs the complete check for each iteration, so its time includes everything a real run does. The comment I am writing says what that covers. A fresh run does a folder permission test and probably a recovery scan before the walk. Per-iteration cost therefore mixes that setup with the walk over the tables, and the benchmark cannot separate them. To isolate the walk, I construct one diagnosis::RunSession outside the timing loop from fileaccess::Installation::atAppPath("C:\\Quenvale"). Then I call diagnosis::DiagnoseFolder inside the loop on "C:\\Quenvale\\Databases\\Quenvale", passing false for the last argument. I still need to check what that flag means in DiagnoseFolder's signature. I need both headers, diagnose_folder.h and run_session.h.

DiagnoseFolder wants a DiagnosisWindow. I could reach for a UI stub elsewhere, but a tiny local NoWindow is simpler and gives me a counter. It counts NotifyProgress calls as tables and never cancels. Dividing that count by state.iterations() gives a per-iteration table count, which helps confirm the walk really visited the expected tables at each size. The edge case is the session's one-time work. Because the session persists, the permission test happens only in the first iteration. It is amortised, not removed, and the comment must say so honestly. I also keep the last problems.size() as a counter and pass the vector to DoNotOptimize so the call is not elided.

I register it with the same three args, 10'000, 100'000 and 1'000'000, in milliseconds, so its rows line up with BM_WholeCheck. useInstallation and setCounters are reused so counters match too. Nothing else needs to change. The thing to check when running it is that the tables counter equals the installation's table count and that the problem count agrees with BM_WholeCheck.